The title screen has no attract demo when left idle, and there is no key or pad button to ask for a hint. Players want the demo to start after an idle delay they can set, with "never" as an option. They also want a rebindable hint control, so that both features can be set in Quadrelon.ini and the more-options menu.

Today TIniSettings ends with pad_xray and pad_layer_fill, and ini_keys is declared as a 41-entry array. I'm adding three settings to the struct. demo_after_seconds defaults to 30, with 0 meaning never. key_hint defaults to 35, which the comment gives as H. pad_hint defaults to pad_none. The extern declaration must grow to 44 so it matches the definition, where the three new entries go at the end. I put them at the end so the existing order, and any code that indexes the keys, stays as it is.

The demo delay is a bounded number from 0 to 3600 with no words. The key takes 1 to 255, and the pad uses pad_words like the other pad controls. The more-options menu gets a demo item that steps by 10, with the rows moved up to fit, and TSession gains demo and hint state. Tests should check that 0 reads back as NEVER and that the value is clamped at both bounds. They should also check that the defaults survive when the ini has none of these keys. I still need to check whether pad_binding_fields should include the hint, which depends on key_action_count.